The battle-frame benchmarks no longer fit the engine. The old scenes header has been split: the engine now holds a generic scene machine, and the game's own table of scenes lives in the app layer, where the program installs it at startup. These benchmarks never run that startup, so changing to the battle scene has no game scenes to enter. The benchmarks also keep a private copy of the throwaway game-folder helper that the other benchmarks share. They should build again, enter the battle exactly as the game does, and use the shared folder helper.

Today this benchmark includes the engine's scenes header. It defines its own GameFolder, which copies the generated DATA and SE folders into a temporary directory so that loading, which rewrites the first bytes of the pictures, leaves the build's folder alone. It then calls changeScene with kSceneBattle inside layOutBusiestBattle. BM_BattleFrameThroughGame and BM_BattleEntry also set the current path to the copy by hand. BM_BattleFrameRawSdl only passes the copy's dir to captureBusiestFrame.

The scenes header is gone now. The engine side is scene_machine, and the game's scenes are a table in app/scene_table that someone has to install. startProgram now does this first, by calling useGameScenes. A benchmark builds a Game and an SdlPlatform directly and never goes through startProgram, so nothing installs the table. changeScene into the battle would then not run the battle's entry. So I include scene_machine and app/scene_table and call useGameScenes myself.

I put that call at the top of layOutBusiestBattle. It covers both the through-game frame and the captured frame that the raw SDL benchmark replays, because both probably lay out the battle through it. BM_BattleEntry enters the battle on its own path, so it needs its own call before the timing loop, next to setPlayerBattleCards. Calling useGameScenes again in the same process should be harmless because it installs the same table each time, though I still need to check that it is idempotent. Keeping the call close to the changeScene that depends on it is clearer than a global setup somewhere in the benchmark's main.

For the folder, the shared benchmark header bot_battle.h already offers lcq::bench::GameFolder. I drop the local struct and construct that one with true in all three benchmarks. The two benchmarks that changed directory by hand no longer call current_path themselves, so the flag probably means "also make the copy the working directory". I need to confirm that. The raw SDL benchmark also gets true, where before it never changed directory. That should not matter, because it reads pictures by folder.dir, but I should check it still finds its files.

What should still hold afterwards: each benchmark reaches the busiest battle frame and records the same draw list as before the split, the raw SDL replay still loads every texture by its recorded file, and the build's game folder is untouched after a run. Running the three benchmarks once each is the practical check. If the battle's entry does not run, there will be missing pictures or an empty draw list, so a quick assertion that the captured frame is not empty is worth keeping in mind.